The batch benchmark's fixed-pause totals undercount. They track only the pauses taken through the downloads helper. The modal settle and refocus waits and the eproc search waits call the page's raw timeout directly, so they never show up. Every fixed wait in the automation flows should be counted so the benchmark reports real idle time.

Today `fixed_pause`, `fixed_pause_totals` and `reset_fixed_pause_totals` live in the downloads header, and the atomic counters sit in an anonymous namespace in its source. Code that wants counted pauses has to pull in the whole download context, so the certificate-modal helpers and the eproc search call `page.wait_for_timeout` directly, and their waits escape the totals. I'm moving the counter and the pause into a small standalone `fixed_pause.h` under the automation directory, which any flow can include cheaply. The downloads header keeps `using kestrovan::fixed_pause;` so existing callers inside `downloads` compile unchanged.

The moved function must keep its behaviour. A non-positive `ms` returns early with nothing counted; otherwise it adds one to the count and `ms` to the total, then waits. Probably the batch benchmark, or anything else that read `fixed_pause_totals` through the downloads header, needs to include the new header instead, and I still need to check for that. A test should confirm that zero or negative pauses leave the totals alone, that reset zeroes both counters, and that the eproc search and modal settle paths now add to the count.